When an encrypted Yahoo message text is too long to fit, the message quietly blanks the text field and the failure goes unreported. A caller cannot tell the write failed. Instead, the refusal should be reported and the message left unchanged, so a packet whose plain text could not be replaced is never forwarded.

Today, on the Yahoo message, SetHeadersAndText returns nothing. When the encrypted text is too long, as with the 70000-byte case in the test, it empties key 14 and leaves other keys such as key 5 alone. The crypt step gets no signal and carries on with a packet whose text is gone. That failure should be visible, not a blank message on the wire. Clearing the field only hides the problem. Reporting it lets the caller refuse to forward the packet.

So I am making SetText and SetHeadersAndText return bool across the message interface. This covers Yahoo, MSN, AIM, ICQ, the generic message (which always returns false) and the test fake, which gets a maxText limit. On refusal, the message must stay exactly as it was. The Yahoo test should expect false and find "my secret" still in key 14, with "bob" still in key 5. The callers in the crypt path probably need to act on false, and that still needs checking.